The limits for window titles, error-box text and line length, and the quit-signal grace period, are declared today as members of anonymous enums with all-caps macro-style names. These are plain numeric constants, not enumerations, and the shouting names look like preprocessor macros even though they are not. I want them declared as ordinary typed compile-time constants named in the project's constant style. Every place that uses them should follow: the platform code, the signal handler, the header comments and the tests. The values and the behaviour stay exactly as they are.

Right now the platform header puts MAX_WINDOW_TITLE_BYTES (4096), MAX_MESSAGE_BOX_TEXT_BYTES (16384) and MESSAGE_BOX_LINE_BYTES (120) on one line as members of an anonymous `enum : int`. The quit-signal header does the same for QUIT_SIGNAL_GRACE_MS (2000). The enum was probably used to get an integral constant the compiler can fold. But a `constexpr int` does that just as well, has a real type, and reads as what it is. The all-caps names also suggest macros, which these are not. I'll declare each one as its own `constexpr int` with a `k_` snake-case name. I'll also give the message-box pair its own short comment, because the existing comment talks only about window titles.

The uses don't change in meaning. `window_title` and `message_box_text` pass the limits to `utf8_prefix_length`. The line-breaking loop compares and assigns `column` against the line width. `on_quit_signal` compares an elapsed `int64_t` with the grace period. With an `int` constant, that comparison promotes to `int64_t` the same way the enum value did. In the error-box test the constants meet `size_t` arithmetic (`lines_of_100(... + 100)`, `replace`, `substr`). A signed `int` converts there just as the `int`-based enum did, so nothing changes. The header comments that name the old identifiers must be updated too, in both the platform header and the signal header's description of the grace period. Since the constants are `constexpr` at namespace scope, they have internal linkage per translation unit. That is fine for values used only as numbers.

I also need to search the rest of the project for any leftover spelling of the old names, since anything missed will fail to compile. The tests need no new assertions. The existing message-box cases (at the limit, over it, a cut inside a multibyte character, long lines broken) and the signal test, which sleeps past the grace period before signalling again, already pin down the behaviour. They only need the new names.